Two assignments in ShowRelation, to s.firstDecimals and s.secondDecimals, run past the project's line-length limit. That makes them hard to read and fails the formatting check. They should be wrapped to fit the limit, with the behavior left exactly as it is.

In ShowRelation, the loop raises the number of printed decimals, up to kMostRelationDecimals extra steps. It stops once ComparePrinted on the printed values gives the same relation as Exact(a, b). Each side's decimals grow only if that side was rounded, and are capped at std::max of its original decimals and kMostDecimals. That logic is fine. The problem is only that each std::min expression sits on one overlong line.

I'll break each assignment after the equals sign and put the whole std::min call on the next line with a continuation indent, the way a formatter would. I won't split the expression into temporary variables or reorder the arguments, because the aim is a pure reflow with no change in meaning. The only check needed is that the existing tests still pass and the formatter reports these lines clean. No new test is called for. Other lines in the file may have the same problem and are worth a look.